When /etc/hosts holds an old website block that names no owner, or a lone marker line, Tarnhollow cannot start a website block. The user only gets a generic failure and has no way out. The user should get a clear explanation, and the app should be able to ask an administrator to remove the stray block so blocking works again.

Today HostBlocker::toResult sends every nonzero exit that is not an authorization refusal to commandFailed, along with the helper's output. A block that the helper rejects because an ownerless section is in the way therefore looks like any other failure. I want toResult to take a `blocking` flag. When a block run exits with kUnownedSectionStatus, it returns an unownedSection error instead. Unblock runs keep the default, so the same status from them is still an ordinary failure. FocusSessionManager turns that error into an unowned-block message instead of a dead-end error. HostBlocker also offers removeUnowned, which collects the sections that have no owner or are marker-only, builds the cleared text, and hands it to the runner's new removeUnowned action. If nothing is found, it asks for nothing.

In the test file I add a pkexec row where exit 3 yields the administrator-facing message. I also add a Linux test that runs removeUnowned on a file holding a line and a lone END marker. A fake tool echoes its arguments and exits 1, and the test pins the failure detail to "/usr/bin/true remove-unowned ". That shows the helper is invoked with the remove-unowned action.